When the plot viewer ("Percentages") opens, the chart and the strip under it do not fill the window. A band of the backdrop shows to the right of the chart and another below the strip. This happens at the normal size and at both zoomed sizes. The layout looks unfinished and leaves the reader unsure where the chart ends. The chart should reach the right edge of the window's inner area. The strip should sit just under the chart and reach the bottom edge. This should hold at every zoom level and with whatever frame the window manager draws.

Today Plotform::Form_Activate sets the window width by zoom. It then sizes the chart from the outer window size: width is Width() less 100, and height is Height() less kStripHeight (615) and kFrameHeight (700). Those two deductions were guesses at the frame's borders and title bar. The real inner area, which is ScaleWidth/ScaleHeight converted to twips, differs from the guesses, and that leaves the bands of ground. The chart is also placed at (-240, -120), partly outside the inner area. Simply subtracting borders from its size therefore could never land its right edge on the inner edge.

The fix is to size everything from the inner area. The chart's width becomes innerWidth - chart_.x(). Because x is negative, the chart grows by the part that hangs outside, and its right edge meets the inner width exactly. Its height becomes innerHeight - chart_.y() - strip height - the 15-twip gap. The strip then moves to the chart's bottom plus 15, so its bottom meets the inner height. I am replacing kFrameHeight with a named gap constant, since the frame allowance is gone and the 15 was already used inline for the strip's top. The backdrop already uses the inner size, so I will compute it once and reuse it.

I could keep a tuned pair of frame constants. That would break again whenever the decorations change, which is the original bug. Deriving the size from the inner area avoids that.

The parameterised test currently hard-codes chart sizes and strip tops per zoom. Those values encode the old frame guesses and would fail, or at best be brittle. I will keep the window sizes per zoom: 7990×6450 at zoom 0, and 11835×9310 at zooms 2 and 3. I will drop the chart and stripTop fields and instead check relations against the inner area in twips:
- the chart's top-left is (-240, -120)
- the chart's right edge equals the inner width
- the strip's top is the chart's bottom plus 15
- the strip stays 9500×615
- the strip's bottom equals the inner height

The visibility, caption and ActiveViewer checks stay unchanged. Rounding in pixelsToTwips could matter, but because the code and the test use the same conversion, the checks should hold exactly.